When a damaged or odd recording is opened, FFmpeg's own complaints are printed straight to standard error. This clutters the terminal, especially with the command-line tool's probe and telemetry output. FFmpeg's diagnostics should go through the application's normal logging instead. They should stay silent by default and be available when someone enables them to investigate a bad file.

Right now MediaSource::Open hands paths straight to libavformat. libavformat and libavcodec log through av_log's default callback, which writes to stderr. So any recording with damaged packets sprays FFmpeg lines into our output, mixed in with whatever a CLI command prints. I want those lines routed into a Qt logging category, velomira.playback.ffmpeg, defaulting to QtWarningMsg so that debug output is off unless enabled through the usual rules. The other playback categories (demuxer, video, audio) get the same default so they are quiet too. I install the callback with av_log_set_callback from Open, guarded by std::call_once. Open is the entry point every consumer goes through, including ProbeRecording and ReadTelemetrySamples, and installing it there means no global init hook is needed.

Inside the callback, anything more verbose than AV_LOG_WARNING is dropped before formatting. I build the line with av_log_format_line2, which adds the context prefix, into a fixed 1024-byte buffer. Longer messages get truncated, which is acceptable. The line is trimmed because FFmpeg lines end in a newline, and it is logged via qCDebug. The callback can run from decoder threads, so it must touch no shared state. A test should check that opening a corrupt file writes nothing to stderr and that enabling the category makes the messages appear.